During a run, the workers read the job and the stored console settings live through the station. If the job dialog edits the job or storedCfg.txt while a download or test is in progress, the running workers can pick up the new values. Each run should use one fixed snapshot, taken at Start, that stays the same until the run ends.

Today the download simulation test hands the StoredConfig to RS232Thread through st.cfg. The worker gets only the station, the log flag, the port number and the port index, so it probably reads the job and cfg through Station at the moment it needs them. That is how a mid-run edit can leak into a worker. The fix is to build one const run object per Start and pass it to each worker by reference. Copying fields into Station would still leave the data shared and open to changes. The new RS232Thread constructor therefore takes the run job as its second argument.

Station.cfg is going away, so every fixture that sets it has to change. This test now builds the run with MakeRunJob(job, cfg_, TestInterfaces{}, "") and passes it in. The run lives in a scope that encloses the worker's block, because the worker holds it by reference and must not outlive it. The test should still pin down the download timing and the stage results.